A status request that names a disk by path currently reads every whole disk on the host to make sure no other disk carries the same signature. On a host with many disks, every such status does a full walk, even though a status only reads state and the disks rarely change between requests. Once a picture of the disks exists, a status by path should read only the disk it names and the few disks that may share its signature. It must still refuse, as it does today, when a clone has been plugged in since, when a clone was written in place onto the named disk, and it must clear once a carrier is re-signed.

Today a status by path checks the named disk against every whole disk. Each disk costs an identity read through `g_disk_ops.guid_by_name`, and probably further reads for the LUN check, signature and SCSI guid. The cost grows with the number of disks. The status pass (every 10 s) and the re-find in `find_in_snapshot` already walk everything, but nothing they read is kept for the requests that only read.

My plan is a shared view of the disks: each disk's path and identity text from the last complete walk, plus the block class listing taken before that walk. A read-only request uses the view only while the listing is unchanged and the view is younger than 30 s. Otherwise it walks and publishes. I prefer this to caching per request or trusting the last snapshot blindly, because a hot-plugged clone changes the listing and forces a walk. A clone written in place onto a disk that is not named cannot show in the listing, so the next walk has to catch it. Requests that act on a protection, such as DISK_STOP_SYNC, keep walking every disk and do not use the view.

The ordering is the subtle part. A walk that began before some disk was re-read must not put its older reading back when it publishes. So every reading carries a stamp from `hm_disk_view_stamp`, and publish keeps any entry whose reading is newer than the walk's start. A walk that met a descriptor shortage says nothing about the disks it could not open. It must neither be published nor answer the question, so it fails instead. `snapshot_visit_path` also needs to keep disks whose path is too long, recorded without an identity, because they are still whole disks.

Elsewhere, `refind_visit_path` should keep each disk it reads in the view, stamped before the read. `find_in_snapshot` should take the listing and a stamp before its walk, and publish only when the walk kept its disks and the listing was read. The snapshot's `seen` type becomes the shared `hm_disk_seen`.

In this test file I wrap the disk operations in a small counting layer: `guid_by_name`, `is_zel_lun`, `signature`, `scsi_guid` and `check_path` each bump one counter and then call the real operation. With 64 extra disks, the first status should ask at least 64 questions and the second fewer than 10. After that the test walks through the cases the description promises. A hot-plugged `sdy` carrying the signature makes the status return UN_RET_NOT_IN_PROTECTION, and re-signing it clears the error. Writing the signature in place onto `sdz5` is refused when `sdz5` is named. The status on `sdb` is then refused too, because that read updated the view, and it clears once `sdz5` is re-signed. An in-place clone on `sdz7` is found by DISK_STOP_SYNC's own walk, which sends no kernel command. The following status on `sdb` must see that clone through the view the acting walk left behind.

A second test pins the stamp rule directly. It publishes a view in which `sdd` has no identity, takes a walk stamp, then keeps a newer reading giving `sdd` the signature. It then publishes the older walk's stale reading. `hm_disk_view_alone` on `sdb` must still report `/dev/sdd` as another carrier. The test needs `hm_disk_view.h` included, and the status descriptor helper builds a signature-kind descriptor with the path appended at `HM_UN_DESC_PATH_OFF`.